The synth drops every control change, so a sustain pedal does nothing, and a host's panic buttons (all notes off, all sound off, reset all controllers) cannot stop stuck or ringing notes. Pedal-held notes should keep sounding until the pedal comes up. All notes off should act like a key-up on every held note. All sound off should silence at once. Reset should centre the bend and lift the pedal. Pedal state is live input, so saving or loading presets must not touch it. Other controllers stay ignored, and the audio path must still never allocate.

Right now `Engine::handleMidi` acts on note on, note off, pitch bend and program change and ignores everything else. The voices test even asserts that controller 64 and controller 123 have no effect. So a pedal-down followed by a key-up releases the voice straight away, and a host sending 123 leaves held notes droning. The behaviour is wrong, and a test locks it in. I'll rewrite that test to cover only controllers that should stay ignored: 1, 7, 122 and 124, plus aftertouch, channel pressure, system messages and an out-of-range controller byte of 192.

I'll add a control-change case that passes the data bytes to a small `controlChange(controller, value)`. It reads them as signed, the same way the existing code reads d1 and d2. That means a value byte of 200 comes out negative and counts as pedal up, and a controller byte of 192 matches nothing. Pedal down is value at or above 64. The channel nibble is ignored, as it already is for notes.

For the sustain model, I could put a flag on the engine and check it at note-off, then flush on pedal up by scanning notes. That would release voices whose keys are still down. Instead, each voice gets a `sustained` mark, and the voice slots keep `pedalDown`. A note-off while the pedal is down marks the matching held voices sustained and leaves them in the held state at level 1.0. Pedal up releases exactly the marked voices and clears the marks, so a voice whose key is still down keeps holding. Keeping this inside the voice slots means allocation sees it too. A sustained voice counts as held, so a new note takes a free or released slot first and steals slot 0 only when all eight are held or sustained. A re-struck note takes a new slot rather than reviving the sustained one. When a voice is stolen or reused, its mark has to be cleared.

For the panic messages: 123 runs note-off over every held voice. Under the pedal, those voices become sustained rather than released, and voices already fading stay unmarked. 120 sets every voice free at level 0, clears the marks and leaves the pedal alone. 121 sets the pitch bend to zero and lifts the pedal, which releases the sustained voices. Everything runs in event order within a block, so down, key-up, up, down inside one list has to come out right.

The pedal must not be saved state. `chunk()` should be byte-identical before and after pedal activity. `setChunk` should leave the pedal down and sustained voices held. I'll expose `sustainPedalDown()` read-only for tests, and note in the header that no saved state holds it. I still need to check that the chunk load path doesn't reset the voice slots wholesale.

The tests need to pin down several things. They should check sustain across key-ups, and that a doubled note-off is harmless. Release should start from the next rendered sample, with level below 1.0 after one sample. They should cover ordering within one block, the signed value byte, allocation with eight sustained voices, each panic controller's exact effect on states, marks and the pedal, and chunk independence. The realtime allocation test should add a list of pedal, 123, 121 and 120 messages to prove none of them allocate. The header comment on `handleMidi` has to list the new controllers.